Date-times stored at exactly midnight come out as text with a "00:00:00"-style time tacked on. The usual date-time text convention writes midnight as the date alone. That text should also read back in as the same value, while garbage input is still rejected.

Right now DateTimeToText always formats with "%x %X" in the user's locale, so a pure date shows a zero time. TextToDateTime accepts only that same "%x %X" shape and rejects anything with leftover non-whitespace characters. To follow the usual convention, I'll emit only "%x" when hour, minute, second and millisecond are all zero. Because a bare date has to round-trip, the parser must also accept it.

Rather than write a second copy of the stream setup, I'll factor the imbue, get_time, failure check and trailing-whitespace/eof check into a small helper. It resets the tm each time. Then I try "%x %X" first and fall back to "%x". The existing month/day validation still runs on whichever parse succeeds. The test should encode a midnight date and check the text has no ':'. It should then check that the text parses back to the same value within four ULPs. The garbage-rejection test must keep passing.